Tests that drive the main window have no way to see what the program hands to the desktop. When a page or link sends a web or mail address to the user's default handler, the tests should be able to catch that address and wait for it. Without that, hand-off behaviour goes untested, or a test could end up launching a real browser.

The shared test header today offers only the process-wide proxy (TestProxy) and event-loop helpers such as WaitFor and RunEventLoopFor. Nothing stands in for the desktop. Hand-offs go through GLib, which reads the XDG folders once per process, so a fake handler has to exist before the toolkit starts. A per-test fixture would be created too late. So I give the test main a process-wide RecordingDesktopHandlers, created before wxEntryStart and reset after the proxy at exit. The header exposes it through TestDesktop(), the same way TestProxy() is exposed.

Tests also need to wait for a hand-off, which arrives asynchronously. So I add WaitForDesktopCalls(count). It uses WaitFor, with its default timeout, to run the event loop until the recorder holds at least count calls, so there is no bare sleep. The check is "at least", so earlier calls count too. Tests that need a clean slate should call ForgetCalls first. A test should confirm that a page's link reaches the recorder unchanged, and that nothing reaches it when the program refuses.